The updater form calls QApplication::beep() directly in two places: the Beep handler and the Ctrl+Shift+Alt+X close shortcut. I want one shared beep entry point, so that how the updater beeps can later be changed or replaced in tests without touching the form.

TFQLXUpdate currently calls QApplication::beep() in two spots. One is its own Beep() method. The other is FormKeyDown, which beeps when the key is X and the modifiers, after masking out the keypad flag, are exactly Shift+Control+Alt, before it sets closeAllowed_ and calls close(). Because both spots name Qt's API directly, the beep is tied to QApplication, and anything that wants to swap or observe it has to edit the form. I'll add a small free function, SystemBeep, in its own header and source under updater. For now it just forwards to QApplication::beep(), so behaviour stays identical.

I could have had FormKeyDown call the form's own Beep(), but a free function can be reused outside this class and swapped at link time. The new source file probably has to be added to the build. QApplication may still be needed in this file for other uses, so I'll leave its include alone. A test should confirm that both the Beep path and the exact-modifier X path still produce one beep each, and that the close path still ends in close().